When brenlow refuses its brenlow.cfg, it ends by saying it "could not open" the file. This happens when the file sets no key, holds only comments and cases, holds garbage or a program's bytes, or gives a Curve value out of range. The message is false, since the file was opened and read. It sends the user looking for a file that is missing, when the real fault is the reason printed just above. Brenlow should instead say that the configuration was read but refused for that reason, and that nothing is cut. The exit status of 1 should stay as it is.

Brenlow's refusal rows in this test expect two things. The first is the specific complaint: either the no-key line or the Curve out-of-range line. For the no-key cases, the second is NOCFG, the "Could not open data file" line. So today brenlow probably sends a read-but-unusable configuration down the same path as a file it failed to open. The curve row does not list NOCFG at all. Brenlow may still print it there, and the row simply never said so. Either way, the user gets a message that points at the wrong problem.

The cause lies in brenlow's source, not here. It needs a look where the configuration is loaded, and possibly elsewhere. A failed open and a file that was read but refused have to end differently. The first keeps NOCFG. The second reports that the file was read and refused for what was named above, and that nothing is cut. I could simply stop printing the trailing line after a refusal. But the user would then lose the plain statement that no mask was made, and the exit status alone does not tell them that. I would rather replace the line than drop it.

For the tests, I am giving the new wording a single constant, REFUSEDCFG, next to NOKEY and NOCFG. Five rows share it: the empty file, comments and cases alone, garbage, a program's bytes, and the 1e308 curvature. The expected pieces are probably matched as fragments, so expecting REFUSEDCFG would not by itself catch brenlow printing both lines. Each of these rows therefore also lists NOCFG in the field after the files. The other rows use that field for text that must not appear, such as "record skipped" or "Processing denied". I take it to mean the same here, though it is worth confirming against runrow. With that, the old message is pinned as absent and not merely left unchecked.

The korvath rows stay as they are. Korvath already says "Could not read" and ends with 3, which does not claim the file is missing. This task concerns brenlow alone. The exit status stays 1 in every brenlow row. The files listed after the run are still brenlow.cfg and telk201.SMF, the same as before. Refusing the configuration must not change what is left in the folder.

Several edge cases come up. An empty file and a file of bytes that are not text are both "read" in this sense. The new message must appear for them too, not only for files with readable but unknown keys. The out-of-range case shows that the refusal can come from a single bad value in an otherwise good configuration. So the fix probably has to cover every refusal raised while parsing, not only the check for a missing key. A brenlow.cfg that truly cannot be opened must still produce NOCFG. I should check that some row covers that path, so the new wording does not spread to it.

The test has to pin down five things. The specific reason still comes first, REFUSEDCFG follows it, NOCFG does not appear, the status is 1, and the files are unchanged. Between them, these catch a brenlow that prints the old message, one that prints both messages, and one that quietly cuts masks anyway.